Some signal handlers and click callbacks still run unguarded. In TsuiForm, the slot that fires when a file theme is destroyed is one of them. An exception thrown from such a handler escapes into Qt's event loop and is not reported the way errors from guarded handlers are. Every connection should route handler failures through the application's error handling.

Right now TsuiForm::SetFileTheme disconnects the old watch, stores the new theme and connects QObject::destroyed to a lambda that calls FileThemeDestroyed(). It uses a plain connect. If that call throws, for example from the SetUIStyle work it probably triggers, nothing catches it inside the slot. Other places already wrap the body by hand with TKetabApplication::Guarded, and that is easy to forget. A single Connect helper on TKetabApplication that guards the slot itself makes the safe form the default. It returns the QMetaObject::Connection, so FFileThemeConnection can still be disconnected later.

The edit here is small: include app/KetabApplication.h and call TKetabApplication::Connect in place of connect. The title bar, side channel, styled-control helper, theme manager, radio button, player and dialog forms need the same switch. The OnClick callbacks there use Guard. A test should check that an exception thrown from a connected slot reaches the app's error handler and does not escape, and that disconnect still works on the returned handle.